Recovering from an interrupted save trusts a few things too easily. A file found at the copy's name counts as the way back if its maker merely seems to be in the file's group, even when the system lists no such membership, or when it is a second name for another file. Between finding a copy and restoring it, or between checking a folder of the user's own and writing into it, what stands at those names can change. And when no folder of the user's own will take a copy, the message does not say which folder was tried or why it would not do.

Today a save keeps its places as paths. `SavePlace` holds the folder and stem as bytes, and `copy()` joins them into a path. `syncFolder` opens the folder by name. `InterruptedSave` records the copy's path, device, inode, owner, time and bytes, and `restoreInterruptedSave` later works from the path again. So every step after a check goes back through a name that might point somewhere else by then. This holds for the folder of the user's own that is checked and then has the copy made in it, and for the copy that is found and then removed. A folder of the user's own is judged only on itself. Whether someone else could move it away, because it sits in another user's folder or one open to others, is not considered.

I want each such folder opened once and held. The save makes, finds, renames and removes through that descriptor. `InterruptedSave` gets a `std::shared_ptr<const Descriptor>` for the copy's folder, so a restore reaches the copy through the folder that was checked. At restore time the file at the copy's name must still be the same device and inode. If it is not, the restore writes nothing and reports a new status, `copyReplaced`, that carries `copyPath`. Re-resolving the path and checking again is an option, but it only narrows the window instead of closing it. Holding the descriptor is the approach the existing `Descriptor` type already suggests, and `syncFolder` can take an fd and `openat(".")`.

The maker test needs the same rigour. A copy is the way back only if its maker is the file's owner, this process's user, or a user whom the file's mode or access control list lets write the file. Group membership has to be read from the groups the system lists for that user, not inferred from where the file landed. A user the system does not know is in no group at all. A copy with more than one link is also refused, since a save renames its copy into place and a second name means another file linked there. Tests play users who are not in the user database. So I add `setUserGroupsForTesting`, and the test support gets a `KnownUsers` guard that installs and clears it.

For the message, `noCopyPlace` should say which folders were tried and why each failed. That becomes a list of `UnsoundFolder` entries, each with a path, a fault and an error number. The faults are: could not make it, not a folder or a link, another user's, open to others, or lying in a holder others can move things out of. `reason()` and `failureText()` will need to put these into words, and the localization strings will need updating too.

There are edge cases to record. A restore can rename the copy's bytes into place and then fail to sync the folder. In that case the file already holds the right bytes, but the copy should stay until the next save, so the result reports `written` alongside the failure. The copy's `made` time comes from the disk's clock and may lie in the future, so nothing should assume it is earlier than now. The `PlaceName` split, holder plus the folders made below it, lets every level of the user's own path be checked and opened in turn.

Tests should pin down several things. One is a table of makers against file modes and access lists, including a named user, a named group, the mask, an unknown user and a hard-linked plant, checking which copies are offered. Another puts a different file at the copy's name before restoring and expects `copyReplaced` with the bytes untouched. A new `SaveStep::copyFolderChecked` hook can swap the folder after its check, and the copy must still land in the held folder. The list of unsound folders should be checked for each fault, and the folder sync error path for the copy staying in place.